The test that checks the format tool's diff output against patch and git apply reads a fixture, start_and_end.json, that carries a full copy of the committed registry. It also hard-codes line 225 as the place `--check` reports for the last entry. Whenever an entry is added to or removed from the registry, the fixture goes stale and the expected line number is wrong, so the test breaks for reasons unrelated to the tool. I want that case derived from the committed registry at test time, so it keeps testing the same thing as the registry grows.

Today every case in DiffAppliesWithPatchAndGitApplyAndCheckNamesItsRanges is a file path plus the ranges `--check` should print. The loop reads each file, writes it into a scratch git folder as registry.json, and checks that the diff applies with both tools and that `--check` names the right lines. Most fixtures are small and self-contained. The "first line and last entry, far apart" case is different: to put the two changes far apart it needs a whole registry, so it is a snapshot of kCommitted with two edits and a literal "1 225" tied to that snapshot's length.

I will build that document inside the test instead. I read kCommitted and assert that it starts with "[\n". Then I find the last occurrence of "\n\t{\"name\":\"", the compact start of the last entry, and assert that it exists. I put one space after the colon there and replace the leading "[" with "[ " so the first line is also off-layout. I make the name-colon edit before the bracket edit, so the offset from rfind still points at the right place. The line of the last entry is the count of '\n' in the text before that offset, plus one to move past the leading newline in the match and one more because line numbers start at 1, so plus 2. Inserting a space on line 1 adds no newline, so the count holds.

Because cases now hold text and not paths, the struct changes to a description for SCOPED_TRACE, the text itself, and the expected check output. Every other fixture is read up front with read_file, and `original` becomes a reference to that text. Using std::count needs <algorithm>.

I considered keeping the fixture and regenerating it with a script, but that still lets it drift, and computing the line number keeps the expectation honest. The test should still require that the diff applies cleanly with both tools and that `--check` prints "1 N" with N computed. It also depends on the committed file keeping the compact entry form, which the ASSERT makes explicit. The start_and_end.json fixture is probably unused after this and can go.